Today a deleted file gets only a bare "recoverable" or "partly overwritten". Users want a sentence in their own language saying how the file's clusters were found and so how it comes back. It should appear in the file information dialog, in the CLI's JSON output and in the demo analysis. Live files, folders and files found by signature get no verdict.

Today JudgeRecoverability returns only an enum. The demo analysis turns that enum into fixed English strings in its own switch, and neither the JSON lines nor the file information dialog say anything about how a deleted file would be recovered. Yet the file system knows more than that. It can tell whether the clusters follow each other, whether a chain was cleared, or whether the clusters after the first are free. I am adding a text explanation next to the enum, built from PlacementOf and from translated message ids. That way the CLI, the dialog and the demo share one sentence in the interface's language and stop each keeping its own wording.

The explanation is empty for live files, folders and FO_BY_SIGNATURE finds. PartlyOverwritten takes priority over placement. UnknownSize stays the demo's own case. In the exFAT image test I check three things: "partly overwritten" for the reused interleaved file, "chain was cleared" for the removed interleaved file, and "follow each other" for Old Notes.txt. The verdict must be empty exactly when the file is not deleted.